When a run is stopped by SIGHUP, SIGINT or SIGTERM, the help text does not say what happens or which exit status results. Users need to know the run says "stopped", removes its temporary files and leaves every file as its last completed step left it. Also, when a new project replaces an existing file, the notice is printed before the save, so it is wrong if the save then fails. It should appear only once the file is actually replaced.

The exit-status paragraph in kDetails lists only 0, 1 and 2. Since the program will now stop on SIGHUP, SIGINT and SIGTERM with status 128 + n, that paragraph has to name those signals with their numbers and describe the stop. In RunOnNewProject, ReplaceTarget turns path into target, probably following a link. The code then checks whether target exists and immediately prints "exists and is replaced" with the full backup path, all before SaveRawData. If the save fails, the run abandons with "was not saved" after already claiming the file was replaced. The message is also clumsy when there is no link, because it repeats a full path beside a file the user just named.

I keep the existence check where it is, because after saving the target always exists. I store the result in a flag and emit the notice only after SaveRawData succeeds. The wording becomes "was replaced". When target equals path, the notice gives only the backup's file name and says it is "beside it". When a link led elsewhere, it gives the full backup path, since the backup lies beside the file actually written. An error from exists counts as "not replacing".

Tests should pin down four things. The help text must mention 128 + n and the three signals. No replacement notice may appear when the save fails. The plain case must use the short "beside it as" form. The link case must print the full backup path.